The peak-meter hook that lets a kernel run the meter inside its own per-frame loop is not cheap enough yet. Every frame reads the attack and release coefficients back from the meter object, and the frame-to-frame level update has a slow compare on its critical path. The meter should cost as little as possible when it is folded into another loop. Its readings must stay bit-for-bit identical to those of the standalone process path, because both are the same meter and must agree.

Today a folded kernel calls StartBlock to get a finite starting level and passes that level through Step once per frame, then calls EndBlock. Step reads mAttack and mRelease through this on every call. In a kernel that also stores floats to output buffers, the compiler probably cannot prove those stores leave the members untouched, so it may reload them each frame. process avoids this only because it copies attack and release into locals by hand. I want the folded path to get the same benefit without each caller repeating that trick. My plan is a small value type, Run, that holds level, attack and release together. Start fills it, its step method advances it, and End writes the level back. Passing attack and release as extra arguments to Step would also work, but it is clumsier and easy to get wrong. With the struct, process itself becomes a plain loop over run.step, so both paths share one code path.

The other cost is inside advance. The comparison x > level decides the coefficient, and it sits on the serial chain from one frame to the next. On SSE2 I can compare the bit patterns as 32-bit integers instead, which is cheaper, and then blend attack and release with a mask. This is valid only if both operands are finite and non-negative with no -0. sanitise clears the sign and maps NaN to 0 and infinities to FLT_MAX. Start replaces a non-finite stored level with 0, and the flush returns +0.0f, so the condition holds. Equal values take release in both forms, and positive denormals order correctly as integers. The scalar fallback stays for other targets.

Every existing caller of StartBlock, Step and EndBlock has to move to the new interface, and those sites still need a look. The intrinsics header is probably needed too. Tests should pin down exact equality between process and a hand-rolled Run loop. They should also compare the SSE2 and scalar paths on ties, zeros, denormals, NaN and infinite inputs, and the flush to zero.